The benchmark/demo sample build in BuildSamples runs with the engine's default table caches. The standalone sample tool, by contrast, gives the engine large caches first. The demo's samples should be built the same way, with the same cache sizes. The demo itself should still open tables with the engine's normal settings afterward.

Right now BuildSamples starts TDataEngine and builds each sample folder with TSampleBuilder under whatever settings the engine holds. The sample tool's Run sets max_table_data_buffer_size and max_table_index_buffer_size to a large constant before Start. That makes the build seldom write pages out before its end. Only the tool has that logic, so the demo build runs with smaller caches and behaves differently. I'll move the cache setup into a static TSampleBuilder::SetBuildCaches, next to the builder, and call it from both places. I don't want a second copy of the constant.

The settings stay on the engine after the build. So in BuildSamples I copy TDataEngine::Instance().settings before raising the caches and restore the copy after Stop. The demo then opens tables with the engine's own settings. The engine must be inactive when the settings change, so the calls sit before Start and after Stop. A test should check that the settings after BuildSamples equal those before it.